When a line of the coefficient file holds a valid hex number followed by other text, such as a comment or a stray character, the extra text is dropped without any sign. Users should be warned that part of a line was ignored, because it may be a typo that changes the coefficient.

Today hex_to_i64 takes only the text. It skips white space and one sign, accepts an optional 0x, reads hex digits with read_digits, and returns the value. Anything after the digits is thrown away, and the caller has no way to learn where the number stopped. The coefficient reader needs that position to tell a clean line from one with trailing text. I don't want to parse the line a second time in the reader, because that would copy the prefix rules for space, sign and 0x. So I give hex_to_i64 an optional out-parameter, end, which defaults to nullptr so existing callers keep compiling. It receives i, the index in the text just behind the last digit. I set it only after the range check, so a throw leaves it alone.

Some edge cases follow from the parse itself. In "00x1" the number ends at 2, because the prefix "0x" is only accepted at the start. "1fg" also ends at 2. Text after an embedded NUL counts as trailing, because until_nul truncates s, so "12\0" "34" gives 2. Text whose first letters are hex digits, like "Denominator:", probably still yields an end of 2, and the test should pin that down. Since the header gains a defaulted parameter, the test that passes hex_to_i64 as a function value needs a lambda. A test should fix end for these cases. The reader then checks whether anything other than white space follows end, and records the first such line for a warning.